When a C++ exception escapes an exported function, the host program sees the C++ library's raw text, from what(), in the last-error record and the log. Foreign messages like that mean little to callers. Such failures should still return code -1, but the message should be this library's own wording: "Erro interno: " and what failed.

Protegido wraps each export body today. It catches std::exception and calls DefineErro(-1, e.what()), then logs "Erro: " plus the same text. Any other exception gets the bare "Erro interno" and "Erro: interno". So whatever text the standard library or a throwing dependency produced reaches the host verbatim. It also lives in a template in a header, so every export instantiates that handling. I want one catch (...) that hands off to a single non-template function, RegistraErroInterno, declared noexcept. That function works out the exception type, probably by rethrowing inside the catch, and writes our own message after "Erro interno: ". Because it relies on the active exception, it must be called only inside a catch block, and the comment should say so. The <exception> include is then no longer needed here.

Edge cases: corpo returning void versus a value. The default-constructed return after the catch stays as it is. The implementation needs to recognise what it can, and the other file's test now includes <new> and <system_error>, probably for bad_alloc and system_error. Tests should throw those from an export body and check that code -1 and the library's own message appear in both the last-error record and the log.